When an alongshore list (K1, K2, BERMHT, DCLOS, THETAAMP, THETADEL, HAMP) gives fewer values than its end-cell keyword makes segments, the cells of the later segments silently take 0. A wave-height factor HAMP of 0 on any cell makes every wave step calm on the whole coast, also without a word. Stored cases may rely on both rules, so runs must not be refused. Instead, the run should name the keyword, how many values it gave for how many segments, and the cells that take 0, and name the first cell with HAMP 0. These warnings belong on the console and in the print file.

Today `expand` walks the end cells of one alongshore list. Segment I starts at S(I), and the first segment whose end is 0 or N runs to N+1, or to MAXWALL if N reaches it. Each segment's cells are filled with p.V(I) times the factor. Whether it writes at all depends on `keeps_preset` and on whether a value line for the key exists, through `cfgmem.value_lines.count`. A segment beyond the values given simply reads whatever the list holds there, which is 0 unless an earlier reading put something in. Nothing reports this, and nothing looks at HAMP after expansion, so a zero factor passes quietly.

To say "GIVES n VALUES", I need the number of values the last value line gave, not just that a line exists. So the reader memory has to record a count per key. I'll read it as `cfgmem.values_given` and let a count above 0 stand for what `value_lines` meant for the `write` decision. Adding that count to the reader probably still needs a look, so that a later line for the same key replaces the count. The test with "K1: 1 2 3" followed by "K1: 5" expects the list to be filled again from its first value and to stay silent.

I'd rather not scan the expanded grid afterwards for zeros. A zero given on purpose is not a short list, and the segment boundaries are only known inside the loop. So `expand` returns what it found: the segment count (the last I it filled) and the first and last grid cell of segments past the values given whose value is still 0. I clamp the cells to 1..N, not to N+1. That way a missing segment lying wholly beyond the grid, as in IK1END 10 30 on 20 cells, says nothing. If I > values but v is nonzero, the list kept a value from an earlier line, and that is not a zero either. With no value line (values == 0), nothing is reported, because the preset stays or the list is simply absent.

A separate `warn_of_zeros` writes through `print_file_and_console()` with `textio::list`. The first line reads ` WARNING. "K" GIVES n VALUE(S) FOR m SEGMENTS ("END"):`. The second is ` CELL c TAKES 0.` when first equals last, else ` CELLS a TO b TAKE 0.`. For HAMP only, the function scans cells 1 to min(N, MAXCELL) of the expanded T. At the first zero it warns ` WARNING. THE WAVE-HEIGHT FACTOR "HAMP" OF CELL c IS 0:` followed by the line about every wave step being calm, then stops. A short HAMP list therefore gives both warnings, in that order, with the calm one naming the first cell that took 0. These are warnings only; the run goes on with exit code 0, since stored cases may depend on the behaviour.

The call in `complete_configuration` becomes `warn_of_zeros(p, expand(p, spd.NX), spd.NX)`. The reader errors on bad end cells and the constant-alongshore notice stay where they are.

Tests should pin down the following on a 20-cell grid. Each list gives the exact two lines for multi-cell and single-cell ranges ("CELL 20 TAKES 0.") and the segment count when the last end is 0. HAMP 0 names cell 1. "HAMP: 1 0" names cell 20 without a short-list warning. "HAMP: 1 1.5" is silent. A refilled list, missing segments beyond the grid, and a missing value line are silent too. Both console and print file must carry the lines, and the run contract should show that such runs still complete.